fast_correlation_matrix and fast_correlation_matrix_v2 are slow on wide inputs, even when most columns have no missing values. For each pair of columns they compute the sums from scratch, though for columns without NaN this is a plain cross-product that a BLAS routine computes far faster. I would like these functions to use SciPy's BLAS when it is available, so that pairs of NaN-free columns are computed much faster. Pairs that involve a NaN must still be handled correctly and written to the right cells. Results must stay essentially the same, and the functions must keep working when SciPy's BLAS is absent.

Today correlation_matrix_on walks every pair of columns. It first copies the columns into panels of kWidth. In that column pass it lists the present values of each column. The pair pass then takes chunks of kColumnChunk x columns against one panel and runs the lane sums (lanes::GroupSums). The deviation products are added in blocks of 64 rows for kRowLists and 1024 for kCompensated. That costs the same for a complete column as for one full of NaN. Yet when both columns of a pair are complete, every row is kept. The mean and sum of squared deviations of each column then no longer depend on its partner. The crossed sum is just a dot product of two centred columns. Across all complete columns, those dot products form one symmetric rank-k update, so dsyrk gives them in a single call. It is symmetric, so it does about half the work of a general multiply.

My plan is to flag the columns that contain a NaN, doing blocks of kColumnBlock columns in parallel. I then reorder the walk so the incomplete columns come first and the complete ones follow. `walked` marks how many positions act as x, so the pair pass only covers pairs with at least one incomplete column. The complete columns still need their panels, because they appear as y against incomplete columns. In the column pass, a column at a position at or past `walked` only needs its values copied and its count set to rows; its present-value list is never read. The pair pass writes through order[i] and order[j], so results land in the original cells. If fewer than two columns are complete, I restore the identity order and walk everything as before. If nothing is left to walk, I return early.

For the complete columns I centre them in the same way the pair walk does. For v2 the mean comes from the compensated (Kahan) sum and the plain sum for v1, always in ascending row order. The squared deviations are added in 64-row blocks for the first version, and in one block for the second. The crossed sums from dsyrk follow BLAS's own order, so those values may differ from the walk in the last bits. Tests must compare within a tolerance, not exactly. The centred buffer takes rows × m doubles and the cross matrix m × m. I free the centred buffer as soon as dsyrk returns.

dsyrk runs on the calling thread while the pool is idle, so its own threads and our workers do not compete for the cores. The BLAS takes int sizes, so I only use it when rows is at least 2 and both rows and cols fit in INT32_MAX. Otherwise the old path runs unchanged. I read only the upper triangle, cross[a + b*m] with a < b, and write both cells. The diagonal is left as the existing code handles it.

Elsewhere, the header needs a DsyrkFn type, and both public entry points need a new parameter that they pass through. The bindings have to look up SciPy's dsyrk through blas_dsyrk while they still hold the interpreter lock, then run the kernel without it. A null pointer means every pair is walked. dataframe_corrwith is not affected.

Tests should compare the output with and without the BLAS pointer on several inputs. One input has only complete columns. Another mixes complete and NaN columns in scattered positions, to check the mapping back to the original indices. Another has exactly one complete column, and another has a single row. Each case should run under both variants and several max_workers values.